The benchmark groups can only run at full size, and the update-to-flash group writes a whole mebibyte to the simulator. Checking that the benches still work after a change takes far too long. We want a `--smoke` run that takes these groups through a tiny workload, so breakage shows up quickly, while normal runs keep their full sizes. The unverified update figures should also keep measuring an unverified update even if the default update options change, so their meaning does not drift.

Today this group writes a data file of a fixed `kFileSize` of 1024 * 1024 bytes, plus a half-erased copy. It times a plain update, a verified update and a sparse update, and reports throughput by dividing `kFileSize` by a mebibyte. The plain and sparse runs pass empty options and so take whatever the update options default to.

For smoke runs I route the size through `sized(1024 * 1024, 16 * 1024)` from the shared workload header. The full value stays the same, and the small one is used when the smoke flag is set. This has to be a function, not a `constexpr`: the flag is known only after the command line is parsed, and `setSmokeRun` is called from `main`. The mebibyte figure must also come from `fileSize()`. Otherwise the throughput would be computed against the wrong byte count. The small size is still a whole multiple of `kChunk`, and `halfErased` should still give a meaningful sparse file at that size. The file names still say 1 MiB, which I accept because smoke figures mean nothing beyond being finite.

I also spell out `.verify = false` on the plain and sparse runs. The upgrade group now adds a separate verified run alongside its unverified ones, which suggests verifying is meant to be the normal path. If the default moves, these figures would otherwise quietly become verified timings. The other groups need the same sizing treatment. A smoke run of this group should finish quickly and print only finite numbers, which `main` now checks with `figuresFinite`.